A role's short name is found today by cutting the "Tavrel::Server::Type::Role::" prefix off its class name, and its class name by gluing that prefix onto the short name. Each role should instead declare both names itself. Role::load should find a role by either name. When a name is unknown, the failure should report the full class name whether the caller passed "Nope" or the qualified form.

Right now Role's constructor takes only the class name. short_name() returns whatever follows the last "::". TouchFileRole builds its class name by putting CLASS_PREFIX in front of data.short_name. The profile code does the same string gluing, and get_optional_roles_for_profile slices the class string with rfind("::"). I want each catalogue entry in Data to carry its own class_name next to its short_name, and the Role constructor to take both, so neither name is ever cut out of the other. CLASS_PREFIX stays only so a load failure can build a class name for a role that does not exist. Callers in the profile code should then ask Role::load(...).class_name() or short_name() instead of concatenating or slicing.

In the test, the hand-made Bare role now has to pass both names. The test should pin three things. First, "Nope" and "Tavrel::Server::Type::Role::Nope" both throw, and the "module" text is the full class name in both cases. Second, loading "DNS" by either name returns the same object, which I check by comparing addresses. Third, that object's short_name() is "DNS".